Nothing tests what happens when the connection to the server drops while a picture is being uploaded. A republish should then stop with the "die Verbindung zum Server ist abgebrochen" message. The picture already on the server must stay intact, so a broken upload never leaves visitors with a damaged file.

The scenario table covers certificates, answers and re-sends, but no row exercises a connection lost partway through a file. The test FTPS server can record commands, forget them and change its certificate. It has no way to disappear the way a real dropped connection does. I add a `Cut` to `TFtpsServer` that sends SIGKILL to the server process. Killing it outright, rather than shutting it down cleanly, means the server gets no chance to finish or tidy up the transfer, which is closer to a lost line. The header comment says this.

The new row publishes once, so the server holds the original 300 KiB `a.jpg` of 'a' bytes. It then replaces the page's `a.jpg` with 16 MiB of 'n'. From `progress.onSending` it cuts the server once `bilder/a.jpg` has passed 1 MiB. A mutable `cut` flag makes the cut happen only once, because the callback keeps firing. The row expects the lost-connection message. It pins the server listing, including the partial `a.jpg.tavirel-neu` left under the temporary name. It also checks that the old `a.jpg` is still the untouched 300 KiB of 'a'.